Under the sanitizer build, the small-stages exact-search test fails. Its sample of the stage family is too thin for every refutation kind to turn some stage down, so the "not a vacuous pass" checks fail. The sanitizer run should pass. The full-stride run should still insist that every kind is reached.

The test walks a family of small stages and cross-checks the solver's yes and no answers against an exact search. Afterwards it requires that each of six RefutationKind values (PoolOutOfReach, TooManyFixed, FixedTouching, TooFewPlaces, MagicShort, PoolsCostTooMuch) has a tally above zero, and that clears and inAir are above zero. Under the sanitizers the family is sampled more sparsely, probably a larger stride set somewhere else, to keep runtime down. Some refutation kinds then never fire, and those expectations fail even though no answer was wrong.

I could thicken the sanitizer sample, but that defeats the reason for thinning it. I could also drop the per-kind checks, but then the whole-stride run stops guarding against vacuity. So I'll guard only the per-kind loop with #ifndef LUMORA_SANITIZED. The clears and inAir checks stay unconditional, since the thin sample still reaches those. I also need to confirm that the sanitizer build actually defines LUMORA_SANITIZED, and I'll extend the comment to say why the checks are skipped.